When a parameter file is loaded into the editor, each register value is read from the file on disk separately. If the file changes partway through, the editor can end up with values from different versions. The whole load should come from one consistent snapshot of the file.

Right now LoadParameterFile builds a ProfileFile for the path. Then, for each item in the model that is not TwoDecimals, it calls readString with kSection and the register number. So one load hits the file many times. If another process rewrites the file during the loop, early registers get old values and later ones get new values. The result is a mix that never existed on disk. The fix is to read the file once up front into a ProfileText and look up every value from that in-memory text. I'll use load() on ProfileFile for this, since it probably already exists or is being added next to it.

If the load fails and returns nullopt, each lookup should act as if the key is missing. That gives an empty string, so the item keeps its current value and is not marked changed. The kValueChars truncation and the wtoi conversion stay as they are. A test should check two things: a missing or unreadable file leaves every item unchanged, and values match a single file version.